The screenshot program starts and leaves an exam in two places with the same steps: once for the first attempt and again, as local lambdas, for the later attempts. The first attempt has its own inline copy, and the later attempts use a second copy. The two copies can drift apart, so one screenshot run might enter or leave an exam differently from another. I want one definition of starting an exam as the screenshot candidate and one of leaving an exam past the discard-answers question, used by every attempt. The screenshots themselves must not change.

Today the first pass through the exam sets candidateNameField to "Ada Lovelace", clicks startExamButton and settles for 600 ms, all inline in main. Later it leaves by clicking examTopExitButton on the exam view, settles, and clicks the dialogAction_Exit button if that dialog appears. Further down, for the time-warning, exam-mode and high-contrast attempts, main defines lambdas named startExam and leaveExam that do the same work. The startExam lambda also navigates to railDestination2 first. So the same steps exist twice, and nothing keeps the two copies in step.

The fix is to lift both into the anonymous namespace beside importAndWait. Each becomes a free function that takes the shell QWidget& and does only its core steps. Then the first attempt and the later attempts call the same code. The navigation to the Take Exam page belongs to the repeated attempts only. The first attempt is already on that page, because it has just saved the take-exam screenshot there. So I keep a small lambda for the repeated attempts that clicks the rail destination, settles, and calls the shared start function. I could have made the shared function always navigate. But that would add a click and a settle to the first attempt, which might change the exam-view screenshot. Keeping the start function to "fill the name and start" leaves the first attempt exactly as it is.

Naming matters. If the remaining lambda kept the name startExam, it would shadow the free function of the same name, and its body calling startExam(shell) would read confusingly. So I rename it takeExamAgain, which also fits what it does, and change its three call sites. The leaveExam lambda goes away entirely. Its three calls become leaveExam(shell), and the first-attempt exit becomes leaveExam(shell) too.

There is one small difference in the exit path to keep in mind. The first attempt used the exam pointer it already held, while the lambda looked up takeExamView through child<>. The free function has to look the view up from the shell, because it receives nothing else. That should find the same widget, and the first attempt still uses exam and keys for its earlier interactions. The exit dialog stays optional: if dialogAction_Exit is missing, the function returns after the first settle, just as both old copies did. The settle durations stay as they were: 600 after start, 300 after each click.

Nothing else in the file needs to change. openSettings stays a lambda because it is used only in that block. The theme reset at the end is untouched. The helpers rely on TextField, QPushButton, QAbstractButton, TakeExamView and the child and settle helpers, all already in use above this point, so no new includes should be needed. Since the functions are defined after importAndWait and before main, the declaration order works.

To check the change, I run the screenshot program and compare the output with a run from before it. Every image should match: exam-view, builder, exam-time-warning, exam-mode, settings-high-contrast and exam-high-contrast. The ok flag should stay true. If the builder shot or the later attempts fail to start, the lookup of the exam view from the shell is the first place to examine.